The "ANGLE" caption on the constant-VSWR entry window is a fixed English string, so it cannot be translated the way the window's other captions already are. In a translated build it stays in English while everything around it changes. It should go through the translation system like the rest.

In the Tqswr constructor, the window title and the "画等VSWR圆" check box already go through tr(). Label2's "ANGLE" is handed straight to addLabel, so no translation catalogue can ever reach it. Label1's "VSWR" is an acronym that reads the same in any language, so I leave it as it is. The fix is to wrap "ANGLE" in tr(), so that lupdate picks it up under the Tqswr context. Nothing in the call's coordinates or width needs to move.

A translation might be longer than the 50 pixels the label is given. I'm relying on the work going in alongside this in the base window. There, addLabel grows a control to its size hint and records the growth, and fitToControls then pushes the things to its right on the same row, here Edit2, and widens the window. A test should load a catalogue with a long translation for "ANGLE" and check two things: the label shows the translated text in full, and Edit2 starts to the right of the label's new right edge.